When no protective device clears the fault before the maximum arc duration, the result message and the label footer say "arc duration capped at 2 s". That wording implies the arc itself stops at 2 s. Under IEEE 1584-2018, the 2 s (or the maximum the engineer sets) limits how long a person is taken to stay exposed, not how long the arc lasts. The wording should say "exposure limited to …" in English, Spanish and French.

Today the CSV message built by CappedText, and the label footer built by DeviceFooter, both put "arc duration" before the capped value and then "capped at" (Spanish "limitada a", French "plafonnée à"). That reads as a claim about the arc's physics. The standard's 2 s is really an assumption about how long a worker stays exposed. In DeviceFooter I will move the "arc duration" prefix into the non-capped branch only. The capped branch will then say "exposure limited to" / "exposición limitada a" / "exposition limitée à" instead. I'll rename the word field so its name matches its meaning. When a current is known, the capped footer still names it, as in "Trip unit at 26.644 kA: exposure limited to 2 s".

Every place that pins these strings has to follow, along with the comments that quote them. That includes the as-drawn plant tests: the "no device opens before the maximum arc duration" line-side message and the "the trip unit does not operate at … kA" message. It also includes the device study's 0.001 s cap case and the label-content footer cases. The tests should pin the full text for the line-side case and the " kA: exposure limited to 2 s. " part for the never-operates case, so the old "capped at" phrase cannot come back in English.